When manufacturing page 5 cannot be read for a card, or the card returns too little of it, the card info still carries whatever SAS address bytes the caller's record already held. The health header then prints those bytes as though they were the card's own SAS address. Readers need to be able to tell whether the address really came from the card, and an unread address should appear as N/A instead of a stale or made-up value.

Today GetCardInfo calls ReadConfigPage for manufacturing page 5 and ignores both the status and the size that comes back. The comment says a failed read leaves the field as the caller's record had it. Nothing records that this happened, so PrintHealthHeader formats mfgPage5's high and low words as a SAS address whatever they hold. A read can succeed and still be short. A page that ends before the end of the first SAS address does not contain it, even though ReadConfigPage reports success. So I count the read only when the status is kLibOk and the returned size is at least manufacturing_page5::kSasAddressHigh plus 4. I define that bound as kSasAddressEnd next to kNamesEnd, in the same spirit. I set the result into a new field on CardInfo, mfgPage5Read. I clear it first, before QmxGetAdapterInfo can return early, so the returned info never carries a stale true.

Clearing or zeroing mfgPage5 on failure would leave a zero address that can't be told apart from a real one, and it would also change what the field holds. A separate flag keeps the field's existing behaviour and makes the meaning explicit. The new bool goes at offset 756, which grows kCardInfoSize to 760, and an offset assert for it joins the others, which stay as they are. The health header prints "SAS Address = N/A" when the flag is clear. Other readers of mfgPage5 probably need a look too, in case they store or display the address without checking the flag. Tests should cover three cases: a refused page-5 read, a read that succeeds but comes back shorter than the address's end, and a full read. Each should check both the flag and the printed header.